Every rescan of the plant folder tree still looks at every folder on disk to check whether its cached listing is stale. This is true even when a file watcher already knows which folders changed since the last scan. On large trees this wastes time. When a watcher reports the folders that changed, the scan should trust the cached listing for the others without touching the disk. It must stay correct when a folder is moved away and another takes its path, and when a file is changed through a name outside the tree.

Today `Varredor::varre` asks `CachePastas::Busca` for each folder. That call fills a `Chave` for the path, probably from the disk, and returns the cached listing only when the key still matches. So every folder costs at least one look at the disk, and `ItemVarredura` carries nothing that tells later stages the cache can be trusted. A watcher can now hand over a set of changed folder identities (`PastasMudadas`), and the cache has `BuscaInalterada`, which returns a listing when the stored key's device and identity are not in that set. I need to thread that set from `VarreDiretorio` into the walker. It goes in as a new defaulted parameter and a new `Varredor` member, so existing callers keep their behaviour.

The trap is that identities follow folders, not paths. If A is renamed and a new A is created, the old A/M2 keeps its identity and its watch saw nothing. The cache entry is keyed by the path "A/M2" with the old identity, so `BuscaInalterada` would happily return the stale listing. Checking only the folder itself is not enough. A path can be trusted only if every folder above it was also taken as unchanged. So `varre` gets a `paiInalterado` flag. The root starts with true, and each child gets the parent's `inalterado`. Only when the flag is set, a cache and a set are both present, and `BuscaInalterada` succeeds do I skip `Busca`. Otherwise I fall back to `Busca` and then to `lista` plus `Guarda`, exactly as before.

I also record `inalterado` on the model item, so each measurement item carries it. Then the reading stage can skip its own stat of the file and registry when a watcher vouches for the folder. Files changed through a hard link outside the tree are a real gap: no watch inside the plant fires. Those items must keep being checked, which is probably the job of whoever consumes the flag. This still needs a look in the reconstruction and file-cache code that receives `mudadas`.

The test should show several things. With a set naming only A/M1, that folder is reread and A/M2 stays on the cached old content. B/M3, changed through its outside link, is still seen as new. An empty set leaves A/M2 cached, while no set at all looks at everything again. Finally, after moving A away and creating a new A/M2, a set naming only the old A must still yield the new folder's contents.